Two end-to-end scenarios have no automated coverage. First, when two consecutive episodes live in one file, the user can merge them in the Selected Episodes list and drop the redundant second file. F9 should then move that single file into the library under a name that covers both episodes, leaving the other input file untouched. Second, a series search made with no working network (servers that never answer, a refused connection) must end within the per-request time limit. It should leave an empty result list and an idle header, and the window must stay responsive throughout.

The job-level tests already drive the main window against a fake server: they add a directory, let auto-detection pair files with episodes, press F9 and compare snapshots of the input and library folders. What they never exercise is the merge path, where two Selected Episodes rows become one linked entry and one file is named after both. They also never cover the failure path of a search when nothing answers. Both are easy to regress without noticing, so I want a test for each.

For the merged file, I generate two tiny episode files with ffmpeg, so the test skips when ffmpeg is missing. They are S01E01 and S01E02, of slightly different lengths so their snapshots differ. Rather than depending on a search, I insert an autodetect_links row mapping "zn nightfall" to the TVMAZE show 210 and commit it. Adding the directory should then yield two episode rows. Selecting all and triggering menuMergeEpisodes_Merge should record the pair in rename_linked as "1:2". The first episode row should read with the "⑵" marker and the combined 01x01x02 title "Part 1_2 Fire & Ice". Then I select the second file row and press btnRemoveFile, leaving one file.

The F9 run needs two Enter presses scripted, and the dialog titles should be "Add Directory", "Tallowmere" and "Attempted to rename 1 File". After tearing down the windows, the TV folder must hold exactly one file under the show's season folder, named with both episodes. Its bytes must equal the original E01 input, which proves the right file moved. The input folder must still contain only the E02 file. The non-ASCII show name checks that path building keeps accented characters and the ampersand intact.

For the offline search, I make every fake-server reply stall, including the login POST, and point the TVMaze API at a closed local port. I do that through the provider config before the windows start. After startup I lower the HTTPS timeout to one second, so the test finishes quickly. The point is bounded time: the search must finish in under one second per request plus one second of slack. I count the requests as those the fake server saw, plus one for the refused connection. I also want proof that the UI isn't blocked while waiting, so a 20 ms QTimer records the longest gap between ticks. If the event loop were starved during the search, that gap would grow. I require it to stay under 500 ms.

The end state matters too. lbSeriesFound must be empty, HeaderTVShows must read "TV Shows" again rather than a busy text, its Busy flag must be false, and IsBusy() on the window must be false. Reading Busy needs the header label's type, so I include app/bclabel.h. One edge case is the count of requests: if a provider never sends anything to the fake server, the bound shrinks, which is why I derive it from what the server recorded instead of hard-coding it.

Whether the current search code already meets these bounds still needs a look. If it blocks on a synchronous wait or retries without honouring the timeout, the timer-gap or elapsed checks will fail. In that case the networking side has to change alongside the test.